Saving a photo as JPEG now lets the metadata library drop EXIF entries too large for the JPEG's segment, and the save should report which keys were left out. Tests need source TIFFs carrying chosen directory entries and EXIF entries, including very large ones, to check this.

The test helpers can build TIFFs with `TiffBuilder` or through `LibTiffLayout`, the way libtiff writes them. Neither lets a test choose arbitrary directory entries or give the first directory an EXIF sub-directory with entries of its own. The embedding code no longer picks out entries above a size threshold itself. It now relies on the library, which leaves out entries that do not fit and only says so on its log, and the save collects those keys from there. To test that, I need a source photo whose EXIF holds, for example, a huge `Exif.Photo.UserComment`. I also want full control over its bytes.

I'll declare a helper that writes a little-endian BigTIFF: a width × height 8-bit RGB pattern in one strip. Its first directory holds the caller's entries next to the picture's own. When EXIF entries are given, that directory also points at an EXIF directory holding them. Each entry carries its type, ASCII (2) by default or UNDEFINED (7) and others, plus its raw little-endian bytes. A BigTIFF entry holds at most 8 bytes of value inline, so larger values go after the directories. Empty `exifEntries` means no EXIF pointer at all. A test should save such a file as JPEG and check that the outcome names the oversized key. The shared `SavePreparation` fixture probably moves into its own header so these tests can reuse it.